Memo files written to the sync folder carry the registry's trailing NUL inside every text value, so files hold strings like "メモ\u0000". The files should hold plain text without that terminator. Reading a file should still give each text back as the registry holds it, ending in NUL, whether or not the file's text ends with one. Clean, portable files matter because other tools and PCs read them.

Today MemoFileText hands memo.values straight to store::ValuesJson. A string value read from the registry keeps its terminating NUL in its data, so the JSON gets a literal \u0000 at the end of every text. ReadMemoFile gives the value back byte for byte, so the round trip only works because the NUL travelled inside the file. I want writing to drop one trailing NUL from Sz and ExpandSz values, working on a copy so the caller's memo is untouched. Reading should then run platform::TerminatedText over each string value, so the memo comes back with its NUL whether the file had one or not. That keeps older files with \u0000 readable. Binary and other types stay as they are. Doing this in the memo file layer, and not in ValuesJson, leaves other users of value JSON unchanged, and those may still need the NUL. I still need to check who those users are.

The test changes follow from this. The expected JSON in the ordering test loses its \u0000. The round-trip test now compares the read memo with the original after each Sz value is terminated, since a memo written without a NUL comes back with one. It also checks that no written file contains \u0000.